The C++ sources are formatted inconsistently. In the child-process code every one-statement `if` body sits on its own line, and some expressions are wrapped well short of the width used elsewhere. Other files in the project differ in how they lay out short functions, trailing comments and empty brace initialisers. We want one agreed style applied across the tree, so that real edits are not buried in whitespace noise and reviewers see only meaningful lines. Nothing about how processes are started, waited on or read from should change.

In this file, every single-statement `if` wraps its body onto a separate indented line. That holds for early returns such as `return false;`, `return std::nullopt;` and `break;`, and for one-call bodies like `::close(impl_->out_fd)`, `::dup2(out_file, 1)` and `keep_alive()`. Two expressions are also broken earlier than they need to be. One is the `::open` of `options.stdout_file`, where the mode `0644` drops onto a line of its own. The other is the `deadline` computation in `run_captured`. The file reads as if a narrower column limit and a "never put a short if on one line" rule had been in force. The neighbouring files follow other habits: one-line function bodies in the files code, a space in `std::tm local {}`, and wide padding before trailing comments in the `Options` struct.

The problem is purely one of consistency. With no single style, every later edit risks a reformatting churn that hides the actual logic change. I want the whole tree run through one formatter configuration. Short `if` statements go on one line when they fit, and the column limit is around 100. Short function bodies are expanded. Brace initialisers lose the stray space. Trailing comments are aligned with a single-space gap.

I am doing this as a separate, mechanical pass rather than fixing style by hand as files are touched. Hand edits drift, and mixing them into functional work makes reviews harder. Because of that, this file's part must not alter any token. The conditions in `resolve_program`, `ChildProcess::start`, `running`, `wait`, `drain`, `poll_output` and the `run_*` helpers should read exactly as before, with only line breaks and indentation moving. Braced blocks such as the `pipe2` failure cleanup and the kill in the destructor stay as they are.

A few edge cases matter. Some `if` statements are too long to fit on one line, and the formatter should leave them wrapped. Examples are the `::access(candidate...) && file_size(candidate) >= 0` check in the PATH loop, the `chdir` check in the child branch, and the `revents` tests in `poll_output`. When they stay wrapped, the body keeps its own line. For the `::open` call, the line now breaks after `out_file =` and the whole call sits on the next line. The `deadline` declaration in `run_captured` fits on one line and collapses. The same computation inside `wait` is nested deeper, stays longer than the limit, and keeps its break. Comments such as the note about never leaving a zombie, the `exec_pipe` explanation and the `xdg-open` remark must survive untouched.

The same pass reaches the other sources and headers: the files helpers, the `Options` comments in the process header, and the benchmark programs. Those benchmark files are also changing in substance elsewhere. I need to check that the style run and those edits don't collide, and that nothing in this file depends on anything being reworked there. For example, `set_current_directory` is going away from the files code, and this file should probably be checked for any use of it.

For verification, building the tree and running the existing process tests should give identical results. A whitespace-insensitive comparison of this file should come out empty. A formatter check over the tree, run in dry-run mode, should report no further changes, which pins the style in place for future edits.